Rendering only draws designs to a folder or a .png file. It cannot write a single design's picture to standard output, and it has no --force for read-only or hard-linked outputs. It also does not guard against writing a picture over one of the designs it is drawing. The render command should write its pictures by the same OUTPUT rules as every other command.

The scan file has a private NativePath, one version per platform. It turns a QString into an fs::path: UTF-16 on Windows, and railwright::NativePath's bytes elsewhere. ForEachScannedFile uses it, and nothing outside the file can. Render needs the same conversion so it can compare a picture's destination with the designs it reads and refuse to write over one of them. Without it, render would have to copy the platform split. So I am lifting the conversion out as SystemPath, declared in the header next to FoundPath, with the #ifdef inside one body. I am naming it differently because the non-Windows branch calls railwright::NativePath, and reusing that name would be confusing.

The Windows branch still builds from toStdWString, and the other branch still goes through NativePath's bytes, so scanning behaves as before. A test should check that scanning a folder is unchanged. It should also check that render refuses an output path naming one of its inputs, including when that path is spelled differently. The shared writer code moves to output_file.h, which render now includes.